When a print job goes to a file, the printer writes it to a named hidden temporary file beside the target. That file can be seen while printing, and it can be left behind. Its creation, permissions and replacement logic is also hand-rolled and apart from the program's other file saves. Print-to-file should save the way every other save does: an unnamed temporary where the file system allows it, the old file's permissions kept, and no leftovers on failure.

Today the printer header keeps FTempFile as a QString. In the source, MakeTempBeside builds a ".name.XXXXXX.suffix" QTemporaryFile with autoremove off. It copies the old file's mode with stat and fchmod, or derives a mode from the umask. EndFileJob removes the temp file by name, and EndDoc renames it into place. This duplicates logic the rtl streams code now offers as TFileReplacement, which the folder probe and the other saves also use. So I replace the string with a std::unique_ptr to that type, held only by a forward declaration in the header so the header stays light. EndFileJob then only has to reset it, which drops the temp unless it was committed.

Qt picks the output format from the name, so I pass the suffix to Begin, so that a named temp, made where the file system allows no unnamed one, keeps it. The printer gets the temp's Path(). When Begin fails, BeginDoc clears FJobFile and returns false. The PDF trailer check must read the temp path. A test should show that a failed or cut-short job leaves the old file unchanged and no hidden file behind.